When the adaptor address has nothing listening on it, `measure` still only says there was "no valid reply from the adaptor". That points users at the device when the real problem is that nothing is running there. Measure should say the connection was refused and ask whether the amplifier, or vantrel-sim, is running at that address. The other commands should report it the same way.

In RunMeasureCommand there are two failure paths, after amplifier.Open and after the isolation step. Both print "Communication fail, please retry." and then a fixed "measure: no valid reply from the adaptor at" plus the address. Neither checks why the exchange failed. So a refused connection reads the same as a device that answered badly or not at all. The socket will track whether every connect attempt was refused, through LastRefused. A shared helper, AdaptorProblem, will pick the wording. I'll call that helper from both measure paths instead of writing a second measure-only message. That way measure, the NoReply text of the other commands and the transfer path all say the same thing when the connection is refused.

The "Communication fail, please retry." line stays as it is. Exit code 1 stays too. The second path runs after Restore, so I need to check that nothing between connect and Restore resets the refused flag before it is read. Otherwise that path could report the wrong cause. Tests should cover two cases against a port with no listener. A refused connect must give the "nothing listens at" text. A listener that answers badly must still give "no valid reply from the adaptor at".